PivotIndex, which picks the pivot for QuickSortStrings, is harder to read than it needs to be. It carries floor-division handling for negative sums, but its arguments are list indices and are never negative. I want it simpler, with the same pivot choices for every valid index range.

PivotIndex adds first and last in int64_t so the sum cannot overflow. It then takes the floor of half the sum, with a special branch that rounds correctly when the sum is negative. An even sum returns that half. An odd sum lies between two midpoints, and the function returns whichever of below and below + 1 is even. The negative branch is dead weight, because first and last index into a list. For a non-negative sum, plain sum / 2 is already the floor. So I can drop the branch, note on the sum why it is never negative, and fold both return paths into one conditional. For non-negative input the results stay identical.

I keep the int64_t sum, since two large int32_t indices would otherwise overflow. For an odd sum, below is less than last, so below + 1 still fits in int32_t. A test should fix the pivot for an even sum, an odd sum with an even half, an odd sum with an odd half (for example 0 and 3 giving 2), and indices near INT32_MAX.